BMP header validation has two gaps. It lets alpha-bitfield compression through on header sizes where it does not belong. It also ignores a colour table declared by pictures of more than 8 bits per pixel. A 24-bit BMP that counts 1000 palette entries but places its pixel data right after the headers should be refused as starting inside its headers.

Right now BmpHeaderFault treats kBiBitfields and kBiAlphaBitfields alike. Both suit a non-OS/2 picture of 16 or 32 bits. Alpha bitfields, though, are the masks with opacity for the 40-byte info header. The newer, larger headers carry their own masks. So I split the case and accept kBiAlphaBitfields only when info_size is 40 and the depth is 16 or 32. kBiBitfields keeps its old rule. The palette check has the second gap: the expected palette size is zero whenever bits exceeds 8. Yet colors_used can declare a colour table for deeper pictures, and data_offset then has to leave room for it.

I could have added a separate branch for deep pictures with a non-zero colors_used. Instead I drop the bits <= 8 condition and keep the existing expression, colors_used if non-zero, otherwise most, times 3 or 4. That works only if most is zero for depths above 8 bits, which I still need to confirm where it is computed. The test should feed a 24-bit file with colors_used set to 1000 and expect "inside its headers". The existing 24-bit cases, such as offset 14, should keep their messages.